Every benchmark run swaps the program's printer for one that writes PDF files into the database folder, even runs that never print. Benchmarks should use the program's own printer by default. Only a benchmark that prints should send its prints to PDF files in the database's folder.

Right now the BenchProgram constructor replaces m_services.printer with a PdfFilePrinter built from bench_print_path(folder). That is the only reason this file includes PrintFloors.h. So every benchmark child process gets a PDF printer whether or not it prints. That hides the real printer service, which is apparently being reworked to load from a module with its own failure messages. It also ties the generic bench program to one benchmark's needs.

I'll stop setting the printer in the constructor and drop the include. runLine will install the PdfFilePrinter itself for every line through program.app().services, before start() runs. Doing the swap in the runner, not through a constructor flag, keeps BenchProgram free of printing concerns. The header comment describing the bench program has to stop promising PDF output and point to PrintFloors.h. A test or check should confirm that a printing benchmark still writes its PDF to the folder's print path.